Packed programs start from the unpack directory through an extra process. The bootstrap re-launches a copy of itself, and that copy's launcher library starts the program. So a packed console program runs as three processes where one fresh start plus the program would do. The executable that names a program in its resource should start that program itself, as its own direct child, so that only two processes are involved. Ctrl+C and console close must keep working as they do in a direct start: the program decides, its own exit status comes back, and the unpack directory is gone afterwards.

Today a packed program runs as a chain. The bootstrap starts a copy of itself, and the launcher library in that copy starts the program. The console Ctrl+C test is built on that chain. It takes the first child of the started lua executable, which is the copy, and waits on it. It then checks that the copy's exit status is 1, meaning the launcher passed lua's status on. The comment above the test describes three processes: the launcher ignores the event and hands the status on, and its close handler waits for the program to end.

When the bootstrap starts the program directly, there is no copy, so the test must pin the program process itself. Taking "the first child" of the bootstrap is a guess about the process tree. It probably breaks if the bootstrap ever has another child, such as a console host. So I look for the bootstrap's child whose image path ends in a backslash followed by lua.exe, compared without regard to case, and give up after the same 30000 ms timeout. I add this helper next to wait_for_child_process as wait_for_child_named. The zstd test in the program tests can then drop its two-step walk from copy to program. Its comment on the too-long command line also changes: the program's path now replaces argument zero, and the bootstrap's full path no longer does.

The test flow stays the same. It waits for "running" on the screen, ignores Ctrl+C in the test itself, generates CTRL_C_EVENT and finishes the bootstrap. The checks change to target the program. It must end within 10000 ms with status 1, which is lua's own status for an interrupted script. The screen must show "interrupted!" and the temp folder must be empty. That last check matters because the bootstrap now does the clean-up itself once its child ends.

The comment needs rewriting for two processes. Closing the console cannot be tested under Wine, so the comment records the intended behaviour instead: the bootstrap's close handler gives the program 2 of the roughly 5 seconds Windows allows to end on its own. After that it ends the program and removes the unpack directory. That handler lives in the bootstrap's run code and still needs a look to make sure it matches this description.